The two generated views, Source Code and Images, each start their own web engine when the main window opens, even if the user never looks at them. That costs start-up time and memory for nothing. A generated view should get its engine only when the user first shows it. When shown, it must draw the page the Browser view has at that moment, never an earlier one. A search the user asked for before showing the view must still run on that page. The existing end-to-end tests must keep passing.

Today MainFrame::CreateBrowserElements builds all three WebViewBrowserElements and places each window at once. The constructor, downloads_->Follow and ApplyPlaces all assume every element has a window. Once a generated view makes its wxWebView lazily, Window() can be null until first show. So ApplyPlaces and the download follower must skip null windows. A made window also needs to be placed and followed after the fact, through a callback the element calls when the window appears. Only the Browser view is placed up front.

The test driver also assumes eager engines. ViewsShowTheWorkFiles reads PageSource and Busy on elements 1 and 2, and a view without an engine has no source. I split the check per view: the address must match the work file, and then either there is no window yet or the loaded source equals the file. The existing end-to-end tests expect views that follow each page while hidden. So Open gets a mode where each view is shown once and the old behaviour holds, and a mode that leaves the window as it starts. The fixture keeps the first mode as its default. The views benchmark opens in the start mode, because its runs are what first show the views.

The new test opens fresh and loads two pages, each with a marker and a picture. It then asks Find for "second-picture" while both generated views are still unmade. For each view it checks that the window is null, selects the view, and checks that the window now exists. It then waits for the work files to show, for the view to draw, and for the find bar to report "1 of 1". Last, it checks that the source view holds marker-second and not the stale first page.